When several setup modules can be heard over the air, the prompt keeps reading every report it hears. After the gate has settled on one module, a later report from another module overwrites the values shown, recorded and configured. The chosen module's values should stay in place.

Right now SetupPrompt::Step calls report.ReadWaiting on every step and passes each finished parameter to ShowValue. It does this even after offered_ is set and a gate_ exists, which means a module has already been decided on. In open air, other modules' reports keep coming through the same port. Their lines get parsed into the SetupReport and replace the decided module's values. From that point on, the only thing those later bytes should tell Step is whether the air is quiet. The rest of Step still needs them for that, because it compares BytesTaken with bytesSeen_ and looks at the clock.

So I won't stop reading the port. In that state I'll drain it through a new SetupReport::SkipWaiting. It reads the waiting bytes in chunks, raises bytesTaken_ by the count read, and never calls TakeByte, so the stored values stay untouched. It should stop if Read returns zero, and do nothing when there is no port_. A test should pin down two things: after the gate decides, a second module's report leaves the values unchanged, and BytesTaken still advances so the quiet detection keeps working.